Several tests build a headless platform configuration with an XInput pad, a DirectInput pad, or none. Each one declares its own local pad enum and sets the two pad flags by hand. I want one shared way to ask for a headless setup with a given pad, so these tests stop repeating that setup and stay consistent.

The editor help-line test declares a local enum with None, XInput and DirectInput. For each case it fills a platform::HeadlessConfig, setting xinputPad and directInputPad by comparing against that enum, and passes it to Start. The shot-lesson test has the same enum and the same three lines. The cutscene banner tests repeat the same flag assignments from their own Device enum. That is duplicated setup with a small risk of the copies drifting apart, for example if a new pad kind needs another flag.

I plan to put a pad enum and a function that returns the HeadlessConfig for a pad into the shared testing_support code, as HeadlessPad and WithPad. In this test I can make Pad an alias of HeadlessPad rather than rename it, so the case table stays as it is and Start receives WithPad(c.pad). The cutscene file probably keeps its Device enum, since it also drives PressPause, and maps it through a local helper. The behaviour under test must not change: each case should still get exactly the one pad it names, or none. The existing expectations on helpText are the check on that.